The platform layer has no standard input controls beyond the rich edit and labels. There is no one-line text box, no combo box over a string list with objects, no check box, no group box and no radio group. Forms being ported need these to collect settings such as a view choice, a count or a ratio toggle. Each control should behave as the originals do. A combo box should report a change only when the user picks or types. A check box should fire its click when its state changes. A radio group should lay its items out in columns and report index changes.

Today the header has a TRichEdit and the other controls built on TWinControl, but no edit, combo, check box, group box or radio group. TControl already holds a caption, and I'm giving it Text and SetText aliases so edits and combos can use the VCL name without keeping a second string. That alias lets TEdit stay thin. It needs OnChange, ReadOnly and MaxLength, where 0 means no limit. I can hook CaptionChanged to run OnChange, so typing and SetText from the program both go through one path. The test setting the same text twice and expecting one change probably relies on SetCaption skipping unchanged text, which I should confirm.

TComboBox owns its own TStringList so that Items()->Objects works as in the original. It hooks items_.OnChange so that a shrinking list resets ItemIndex to -1 and refreshes the widget. Because that hook captures this, the destructor clears it. The key distinction is who caused the change. SetItemIndex is the program's path and stays silent. UserSelect selects the entry and then fires OnChange, and the Qt activated and editTextChanged handlers go through a syncing_ guard so that SyncWidget repopulating the widget does not feed back as user input. In a drop-down list, an index of -1 clears the text. A plain drop-down keeps typed text that matches no item, with ItemIndex at -1. I considered letting Qt's currentIndexChanged drive OnChange, but it fires for programmatic changes too, which is exactly what must not happen.

TCheckBox fires OnClick whenever Checked actually changes, from either side, and does nothing when the value is unchanged. TGroupBox is a framed container, and its children must be freed along with it. TRadioGroup keeps items, an index and a column count, and rebuilds its buttons filling each column top to bottom. Out-of-range indices become -1, and OnClick fires only when the index really changes. Since it also hooks its item list, it too needs a destructor.

The tests should pin down several things. For the radio group: click counts across a repeated and an out-of-range index, and the reset after clearing items. For the combo: silence on program changes, the text and object of the chosen item, one change on a user select, and typed text kept in a drop-down. For edit and check box: one event per real change. For the group box: it parents its children and frees them with itself.